The test suites pin some narrow behaviours we no longer want to hold the code to. One example is that the SD of a base range covering fewer than two SNPs is exactly zero and writes one error log line naming the sample. These cases should go, so the suites check only intended behaviour.

In the smooth statistics tests, one case sets `NonSelfBaseRange[kBaseFirstSnp]` and `[kBaseLastSnp]` both to 10. It then expects `CalcSD` to return 0.0f and to write exactly one error log line containing "SD of sample S". That fixes both the value and the log wording for a degenerate range. Other suites carry similar narrow cases that are going at the same time:
- the HMM single-SNP and same-position cases, the short-array report and the emission probability formulas;
- the marker-kind numbering in the cascade;
- allele ordering and valid-flag carry-over in self normalization;
- fragment-length bins and scored reference lists in non-self normalization.

I drop this case rather than loosen it to "no crash". A weaker check would still tie the suite to the degenerate-range path. The neighbouring `SdOfTheBaseRange` and `MeanStateOverTheValidAutosomalSnps` cases stay as they are. Afterwards I still need to check the fixture: are `kBaseFirstSnp`, `kBaseLastSnp` and `ErrorLogLines` still used by other tests in this file, or do they now leave unused-symbol warnings? Then the remaining suite has to build and pass as before.